The settings dialog's values keep the update server's fields (host, user, password, HTTP flag, version file, page, timeout) as loose members that mirror the update check's own settings. The main window copies all seven by hand in both directions, so any new update field has to be added in several places. Both sides should share one description of that server.

Today TFuncValues carries UpdateHost, UpdateUser, UpdatePassword, UpdateUseHttp, UpdateVersionFile, UpdatePage and UpdateTimeoutMs as flat fields. TUpdateSettings declares the same seven fields itself, with its own defaults. TMainWindow::ShowSettings loads a TUpdateSettings and copies each field into the dialog values, then copies them back one by one before Save. The flat UpdateVersionFile and UpdatePage have no defaults, unlike the ones in TUpdateSettings. Two parallel copies invite drift.

I will move the fields into a plain struct in this header, TUpdateValues, holding the defaults that TUpdateSettings has now. TFuncValues gets one member of that type, Update. TUpdateSettings then derives from it, keeping Load and Save, and gains a default constructor plus an explicit one from TUpdateValues. With that in place, ShowSettings can assign the loaded settings through slicing and save with a single line.

TFuncForm::Load and Apply need to read and write values.Update.*. Apply's rule that an empty version file or page keeps the current value stays the same. A test should check that every field survives a round trip from Load to the dialog to Save, and that a default-constructed TUpdateValues keeps the old defaults.